Several source files, including the prepare-panel test, are not laid out the way the project's formatter expects. Long calls and initializer lists wrap and indent inconsistently, so running the formatter produces unrelated churn in later changes. Bring these files into line with the formatter's output without changing behaviour.

The test that checks a viewer cannot change the list loops over a braced list of four buttons: startButton, addBotButton, selectAllButton and unselectAllButton. That list is broken mid-way with a hanging indent, which is not how the formatter lays it out. It wants the break right after the colon in the range-for, with the whole initializer list on one continuation line. In one of the other touched files, continuation arguments sit out of alignment with the opening parenthesis, probably left over from renames such as MakeRegistered. Some assignments also need to break after the equals sign, and an empty constructor body goes to { }.

I reformat by running the formatter, not by hand-tuning, so the result stays stable on the next run. Nothing semantic moves. The same four buttons are checked in the same order, and each must stay disabled. The existing tests already cover behaviour, and the only extra check needed is that a second formatter pass leaves these files unchanged.